The sky companion window only half works. The program folder's page and the made month page should show their pictures from the program folder by relative addresses. Night mode has to turn the page dim red whether it is switched on before or after the page loads. Screenshot runs must not capture the window before the page has painted. A page placed in the program folder must not run scripts, read other local files, send network traffic or open windows. The window should still come up, explaining itself, when no web engine is available.

Today the window builds its own off-the-record QWebEngineProfile. It has an interceptor that blocks every scheme except file and data, remote access for local content is switched off, and a script injected into the page adds the red night filter. The window also disables the engine sandbox for root. The made page points its Moon pictures at absolute file addresses and allows img-src file: in its policy. The tests reach the engine straight through browser(), which returns a QWebEngineView, and they check the title and the HTML but never the pixels. Nothing checks what the page looks like on screen, or what a hostile page could do.

I am moving the web engine behind a separate page module that frmBrowser gets from LinkedWebPages(). That way the window can show a label when there is no view. Because of this, browser() becomes a plain QWidget, and the tests need a small helper that casts it back to QWebEngineView. The load helper has to return false when the cast fails instead of crashing. The made page switches to addresses relative to the folder and img-src 'self'. So the folder test should put an image in an images subfolder, reference it relatively, and read the pixel at 50,50 from a grab of the view. If the picture is blocked or the address is wrong, that pixel will not be pure green.

A grab only means something once the engine has painted, which is later than loadFinished. The window therefore reports a shown state, and each grab first waits on that with a 10 second limit. The same idea drives the "pictureReady" property that the screenshot mode in the main program now polls, for up to 20 seconds.

Night mode needs four cases: the made page and a folder page, each with night set before the load and after it. The folder page is white with blue text, so a filter that misses it cannot pass by accident. When night is turned on after the load, I first check that the day view is coloured, with green or blue above 200. Then I wait up to 5 seconds for the maximum green and blue to fall to the shared night threshold while red stays above 60. The red check rules out a page that simply went black.

For the folder page, I write a probe page. It tries fetch and synchronous XMLHttpRequest on a secret file's file address, and XMLHttpRequest also on a sibling by relative name and on itself. It also reads an iframe's contentDocument, starts three RTCPeerConnections aimed at a STUN address on a local UDP socket, and calls window.open. It reports each result into its title and body. With the window's own settings the title must stay exactly "probe", because no script runs. The secret must not appear, the UDP socket must stay empty, and no new top-level widget may appear apart from the window itself.

A probe that proves nothing would be worthless, so a second test switches JavaScript and file-URL access back on through the page settings before loading. It then expects script=ran and a self read that starts with 200:<!DOCTYPE html>. The secret must still be missing, there must be no datagram, and open must report none. The waits are short when scripts are off (1.5 seconds) and longer when they are on (5 seconds), plus up to 3 seconds for a datagram. I still need to check that the new page module really keeps these settings for folder pages.